Printing the recipe list does nothing today: list mode of the preview returns at once. Users need the filtered recipe rows to go to a printer chosen in the print dialog. A command-line PDF print of a single recipe also needs recipe layout without an interactive window.

Right now OpenPreview bails out when recipeMode is false, when listMode is true, or when CurrentRecipe is out of range. In each case it only hides the progress indicator and returns. So list printing silently fails. Recipe mode lays the recipe out, reports errors, applies the draft, then blocks in waitUntilClosed until the window closes. A headless caller has no way to get the laid-out preview without that event loop.

I'll split the opening steps into LayOutRecipe. It returns false at once when CurrentRecipe is out of range, or after reporting a layout error and cleaning up, and true once the layout is ready. OpenPreview then only adds waiting and releasing, and a command-line path can print the pages and end the preview itself. The header comment has to say that the caller owns the cleanup. List mode gets its own branch: it hides the preview's menus, sets up the paper formats and page metrics, and hands the recipes to the print dialog path. The invalid combination, both modes set, still just hides progress. Tests should pin down PDF output through the built-in printer: the page count, the words on each page, and the list's page break.